Writing an ICO file with many frames is slow because every frame's embedded PNG stream is compressed one after another on a single thread. Each frame's PNG is independent of the others, so multi-frame icons should be written using the available worker threads. The bytes written must stay exactly the same, with the directory entries and image data in their original frame order.

Right now encodeIco reuses one Image, `single`, which copies the picture's width, height, channels, bitDepth and palette. For each frame it overwrites `single.frames` with that frame, calls encodePng, and appends the result to `pngs`. After that the directory and the total size are built from `pngs` in order. The only real cost is the PNG compression, and no frame's result depends on any other frame's. The one thing blocking parallel work is the shared `single`. I'll size `pngs` to `count` up front and run workers::parallelFor over the indices. Each task builds its own local Image and writes only to `pngs[i]`. That way there's no shared mutable state, and order is kept by index, not by which task finishes first. The palette gets copied once per frame, where before it was copied only once.

Some cases to handle. A zero-frame image means zero iterations, assuming validatePicture even lets one through. An exception thrown by encodePng inside a worker has to reach the caller the way it does now. I still need to check that parallelFor rethrows, and that calling it from code that may itself run on the pool can't deadlock. A test should encode a multi-frame icon and check the bytes against what the sequential code produces, with each entry's offset pointing at the correct frame's PNG.